Several sources no longer match the project's formatting rules. In the select-command test for viscous liquid beyond the correction, the call that builds the CLI arguments and the line that reads the fluid viscosity from the JSON are wrapped differently from what the formatter produces. Some lines probably run past the column limit. Similar drift shows up in other tests and in the report export code. The wanted outcome is that the formatter yields no changes on these files, with behaviour unchanged, so that a format check stays clean and later diffs stay readable.

The test viscousLiquidBeyondTheCorrection builds a folder with two demo pumps. It runs the select command with propylene glycol at 60 percent and −20 °C, with --explain and --json. It then checks that the fluid viscosity lies between 100 and 200. The logic is fine. Only the layout differs from what the formatter wants. The cli call is aligned to its opening brace and fits few arguments per line. The viscosity line probably exceeds the column limit because it chains json.value, toObject, value and toDouble on one line.

I'll re-run the project's formatter rather than hand-edit. It decides the wrapping: break after the equals sign, indent the braced list, and pack more QStringLiteral arguments per line. Hand-tuning would only drift again the next time someone runs the tool. The argument order and values must not move. A dropped or swapped token such as --concentration or 60 would quietly change what the test exercises, so I'll compare the token sequence before and after.

The same pass touches other files. The English report test and the report command test get reflowed argument lists, and the report export header and source get a rejoined exportReports signature and worksheet_write_string call. All of these are whitespace only. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter a second time should report no differences.